Each decoded certificate page reports only whether the attestation signature verifies. It never says whether the next x5c certificate signed the certificate, or whether the chain reaches a trusted root. Users need a per-certificate chain verdict to judge attestation trust, not just the signature check.

Right now a shown U2F registration ends its rows with "Verify Result". The robustness test over damaged U2F registrations relies on that: it asserts at least 8 rows and checks that the last label is "Verify Result". Every decoded certificate is going to get a trailing chain verdict saying whether the next x5c certificate signed it. So a U2F page will end with that verdict, and the signature check moves to second-to-last. A U2F response carries only the attestation certificate and no metadata names a root, so the chain verdict there is probably always "NO", with a reason in the tip.

For the damaged-input test, I keep the outcome logic as it is: a fetch is either shown or failed. For shown pages I raise the minimum row count to 9. I check that the row before last is "Verify Result" and the last row is "Chain Result". I don't pin the chain value here, because damaged inputs make it unpredictable. The U2F, FIDO2 and virtual-key tests also need their expected row layouts updated. For FIDO2, that includes the requirements row after the first certificate.